The settings module does two jobs at once. It holds the table of every stored setting (section, key, kind, default) and the copy count. It also carries commands that belong elsewhere: the print-language flags, and reading and writing the four header lines of a printed order, even down to the header form's label captions. The header lines, the printer choice and the print language should have their commands together with the other settings commands. That leaves the settings module as just the table and the copy count, and keeps the form's captions with the form. Nothing the user sees or saves should change.

Right now appsettings.h declares more than the settings table. It has PrintLanguage with printLanguage and readPrintLanguage. It has a HeaderLine record that holds a Setting, a label and a width, the kHeaderLines array built from those records, the HeaderTexts alias, and readHeaderLines and writeHeaderLines. The .cpp implements them on top of readSetting and writeSetting. That is why the header still pulls in <array>, <string> and <string_view>. Those are commands built on the table, not part of it, and the label strings are plainly presentation for the header form.

I want appsettings to cover the table, the generic read and write, the copy count and acceptCopies. The header-line and language commands should sit in app/core/settingscommands next to the printer choice. The top comment of appsettings.h should say that, and its extra includes can go. The captions belong in the header form itself, so fzaglavlje's kEdits array gets a label next to each name and top, and TFZAGLAVLJE_Create reads the caption from there. kHeaderLines, wherever it ends up, keeps only the setting and the longest text each edit accepts. I'll call that field maxLength instead of width, since the form turns it into a picture. I'm dropping the HeaderTexts alias. Callers in the form and its tests can spell out std::array<std::string, 4>, which means fzaglavlje needs <array> and has to include settingscommands.h in place of appsettings.h.

Another route would be to keep the old declarations in appsettings and forward them. That leaves two homes for the same commands, and the header comment would keep describing a mixed module, so I'm not doing it.

Behaviour has to stay exactly as it is. A missing file, a missing key or an empty value gives the default: "Srpski" for Jezik and the bracketed placeholders for the four Zaglavlje lines. The comment on the old readHeaderLines said a line saved as blanks only also reads as its placeholder. Whatever moves has to keep that, and it probably still comes from readSetting's handling of empty values. The language match is exact and case-sensitive. "hrvatski" or "SRPSKI" set neither flag, and printing then falls back to the Serbian words. writeHeaderLines must still write the four keys in the order Naziv firme, Drugi red, Treci red, Cetvrti red, and must store an empty first line as "Naziv firme=" with nothing after it.

On the tests, the appsettings test should check only what appsettings owns. The no-file defaults check reads Jezik and the four header settings through readSetting and compares the raw strings. It should still show that reading creates no file. The language-flag table and the empty-header-lines test leave this file. Probably they should be restated against the settings commands wherever those are tested, so the case-sensitivity and blank-line rules stay pinned down. The main-window test checks the stored Jezik text directly after each language choice. That way it doesn't depend on where the flag computation lives.

The header-form tests move to the new include and the explicit array type. While I'm there I'll tighten the Odustani test. It should seed the file with writeHeaderLines, snapshot the whole file, and assert the file is byte-for-byte unchanged after cancelling. The old check only asserted that "Drugi red" never appeared, which is much weaker. I still need to look for any other user of kHeaderLines' label or width, or of HeaderTexts, before building.